PackRowItems and the other layer counts take any positive sizes, so a huge layer or tiny item can overflow counts or run far too long. Every packer, including the row packer, should refuse layers and items outside the sizes the packers accept, and its documentation should say so.

The comment on PackRowItems currently says it returns 0 when nothing fits or a size is not above 0. That is the only guard it promises. Meanwhile the CLI already validates sizes through PackableSizes.h (IsPackableSize, IsPackableOffset, IsPackableLayer). The layer counts in LayerPatterns and ToUnits in the rectangle recursion use their own ad hoc bounds or none at all. So a library caller, not the CLI, can pass a finite but absurd layer. I want one rule everywhere: the packers return 0 for what IsPackableLayer rejects. That rules out a per-function bound. For the row packer, the check probably goes in PatternRows before the families are built. Its header then says 0 when the layer and an item are not of the accepted sizes.

The edge cases are an item side below the minimum, a layer too large, and too many items along a side. A test should pin down that PackRowItems returns 0 for each of these and leaves a sensible case unchanged. It also still needs a look at what it does with Placements when it refuses. The rectangle recursion's own local limit of 100 items must be renamed so it does not clash with MaxItemsAlongSide from the shared header.